The differential tests and the fuzz targets each decide for themselves whether the fast engine, the scalar reference and the scalar-block engine agree. Each also has its own way of reading corpus files. The two can drift apart, so a case one flags might pass the other. The scanner-agreement test is also only compiled when SIMD support is detected, and it names specific vector scanners, so some builds never check it at all. I want the tests to reach the same verdict as the fuzz targets. I also want scanner agreement checked on every build, against whatever fast and wide scanners the platform provides.

Today this test file has a local `outcome` template. It runs one engine and flattens the result into a string: "ok:" plus the text, "refused:" plus the error message, or "fault:" plus the internal fault's text. `expect_same_repair` then string-compares the fast engine, `repair_text_reference` and `repair_text_scalar_blocks`. The fuzz side has its own check with different rules. There, a fault is tolerated only on input that is not UTF-8, and the engines must fault together. So the two places encode the same contract in two ways. The file also carries a private `read_file` built on ifstream and ostringstream. That duplicates a helper the shared code already has.

The fuzz checks header is being reworked to return verdicts: a description of what broke, or an empty string. That is meant for the C++ tests as well as the fuzz targets. So I am dropping `outcome` here and making `expect_same_repair` assert that `corvane::fuzz::differential_violation(input)` is empty. The input stays in the failure message, cut to its first 200 characters. I prefer this to keeping the string comparison and porting the UTF-8 rule into it, because one definition of "the engines agree" is the whole point. The old test compared three engines, so I still need to confirm that the shared verdict covers `repair_text_scalar_blocks` too, and not only fast against reference. Corpus reading switches to `corvane::fuzz::read_file(file).value()`. That returns an optional, so a file that cannot be opened now throws instead of quietly producing empty text. I think that is the right behaviour, since the file list comes from walking the corpus directories.

The scanner test is currently wrapped in `CORVANE_HAVE_SIMD`. It checks `SimdScan`, plus `Avx2Scan` behind `CORVANE_HAVE_AVX2` and `HAS_AVX2`. Including `platform/platform.hpp` gives me `FastScan` and `WideScan`. The reference translation unit already builds `repair_text_scalar_blocks` on `FastScan`. So I can remove both preprocessor guards and check `FastScan` at every start offset, including `skip_ascii`. `WideScan` is checked only when `WideScan::usable()` reports it at run time. This relies on `FastScan` existing on every target, falling back to something scalar where there is no vector unit. That is worth confirming in the platform header. On such a target the comparison is trivial but harmless.

The build has to follow. The test target must compile or link the fuzz checks source, because the header is reached through a relative include and now pulls in `parser/repair.hpp`. The three includes that become unused go: fstream, sstream and `parser/reference.hpp`. The test support file is moving the same way, delegating well-formedness to the shared repair verdict and dropping its own whitespace, nesting and file-reading helpers.

The tests should pin down three things. Every corpus file and its cut-offs get an empty differential verdict. The random inputs of fast-path bytes agree across engines. The block kernels agree. And on every build, `FastScan` and any usable `WideScan` stop exactly where `ScalarScan` does, for both quote kinds and every start offset.